Several Qt tests each define their own private "run the event loop until a condition holds" helper, and the copies have already drifted apart. Tests should share one helper so they wait on the event loop the same way.

The clipboard password test defines a local runEventsUntil(condition, milliseconds). It starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until the condition holds or the time runs out, then returns the condition. The add-destination sheet test has its own copy that takes only a condition and caps the wait at two minutes. That copy also flushes DeferredDelete events so that deleteLater works outside a running event loop. Having two versions that differ in timeout and in how they handle deletion is the kind of drift that produces confusing test failures. I want one helper in a shared Qt test-support header, in the test namespace, and I pull it into each file with a using-declaration so the call sites keep their names. QElapsedTimer and <functional> then drop out of this file's includes.

This test passes an explicit timeout while the sheet test passes none. The shared helper therefore probably needs an optional timeout, and I need to check the call sites here against its signature. Flushing deferred deletes should not affect the clipboard checks. The existing test should still pin down that the password is cleared later only if it is still on the clipboard.